The plug-in's FFT currently goes through FFTW that is shared with the rest of the host process. A host or another plug-in that uses the system libfftw3f can forget FFTW's wisdom or measure its own plans. When that happens, a later instance of our plug-in can plan differently and sound different: the spring reverb's rendering changes from run to run. In the other direction, our planning can alter the wisdom those other users see. We want the CLAP and VST3 modules to carry their FFT privately, with no dependency on the system libfftw3f and no FFTW symbols visible to the process. A second FFTW user in the same process must neither change how we sound nor be changed by us.

Today the FFT code serializes planner calls with plannerLock() and imports the stored kFftWisdom once, so every instance gets the same measured plans. The comment beside it goes further and claims this wisdom "outranks" wisdom that other FFTW users in the process may measure. That claim only holds if nobody else calls fftwf_forget_wisdom. The FFTW is the process-wide one, so a host or another plug-in can wipe our imported wisdom or add its own measured plans. Our next instance would then estimate or re-measure, and its rounding would differ. Our own plannerLock also can't cover calls that other code makes into the same planner.

The fix is for each binary to carry its own copy of FFTW: link the static archive and keep its symbols local, so nothing in the process can resolve to ours and ours can't bind to theirs. Relying on wisdom priority, or re-importing before every plan, would still leave us sharing a global planner with code we don't control. Re-importing would also still let us pollute the other user's wisdom. With a private copy, plannerLock really does see every planner call, and importWisdomOnce stays correct. The comments in that file need rewording to say the FFTW is private to the binary and that no other user can forget or extend its wisdom. The build and link changes for the modules still need a careful look; a version script or visibility settings are probably where FFTW's symbols get hidden.

The tests have to pin this down from outside, at two levels. First, structure. I'll read the module's dynamic section and symbol table with a small SharedObjectLinks helper. It checks that libc.so.6 is still needed, that no needed library contains "fftw", and that no dynamic symbol contains "fftw"; that last check covers both fftwf_ and the Fortran sfftw_ entry points. For CLAP, the defined exports must be exactly clap_entry. For VST3, the test only requires that GetPluginFactory, ModuleEntry and ModuleExit stay exported, since the JUCE build may export other symbols too.

Second, behaviour. A SystemFftwUser helper dlopens the system libfftw3f.so.3 with RTLD_LOCAL. It forgets the wisdom, measures plans of its own, and returns the resulting wisdom string. The test renders a chord through an instance with Spring Enable on, using kReverbBlocks (48 blocks, about half a second) so the spring rings through the FFT path. It also renders once with the spring off and expects that output to differ, which proves the FFT is actually heard. Then it calls the other user's routine, renders again, and requires bit-identical left and right channels and a non-silent level. Finally it checks that the system wisdom equals what the other user left behind.

Edge cases: the CLAP test has to disable BBD noise with WithoutBbdNoise, or the renders won't repeat exactly. The VST3 renders may come back empty if instance creation fails, so the comparison must check channel and sample counts first. The AudioFFT unit test can get a similar check on transforms at every convolver length, 64 to 32768.